The DOS file layer cannot be tested on the host failures it claims to handle. A refused open, a failed delete or directory removal, or a failed stat, listing, write, flush or close can only be reached on a broken disk, so the error mapping for these cases goes unverified. Tests need a way to make a chosen host call fail, for a chosen name, and to see how deep the current directory is. Separately, setting KRAX_DRIVES to an empty string is not refused. It names no drive, so startup should stop and say why.

Today `OpenChecked` calls `openat` on the entry's directory descriptor directly and maps any negative result to `Error::AccessDenied`. `DeleteFile` and `RemoveDirectory` call `unlinkat` directly. On failure they map `ENOENT` to `FileNotFound` or `PathNotFound` and everything else to `AccessDenied`, and only on success do they drop the entry from the directory's `Names()`. None of these failure branches can be reached from a test without a misbehaving file system. The same is true of the stat in `CheckEntry`, the subdirectory open, the `".."` reopen in `DirectoryChain::Up`, and the write, flush and close in `File`.

I want a single fault hook that tests can arm, asked just before each host call, or just after it for a listing or a close. It needs to know which call it is and, where there is one, which host name. When it reports a fault, the real call is skipped (except for a listing or a close, which have already run) and the existing failure path runs. I prefer this to wrapping the system calls behind an interface or interposing them at link time. It leaves each call site readable and keeps the unarmed path identical to what runs now. It also lets a test fail exactly one entry by name, for example a delete of one file while its neighbours still work.

Some cases need care. In the delete and rmdir paths the code still reads `errno` after a faulted call. The hook therefore probably has to set `errno` to the value it returns, so that an injected `ENOENT` still maps to `FileNotFound` or `PathNotFound`. I still need to look at that in the hook itself. A faulted unlink must leave the name in `Names()`, and the short-circuit guarantees that, because `Remove` only runs on success. For a faulted open, `OpenChecked` returns `AccessDenied` before it builds any `File`, so no descriptor leaks.

The empty `KRAX_DRIVES` check belongs at the top of `OpenFromEnvironment`, before `getcwd`. An unset variable (a null pointer) keeps the default behaviour. An empty string now fails with "KRAX_DRIVES is set but empty (unset it for C=/)", and the header comment should say so. For depth, a new `CurrentDepth` reads `drives_->Chain(-1)->Depth()`. This assumes `Chain(-1)` yields the current drive's chain, as the current-drive overload probably relies on, and that `DirectoryChain` exposes a `Depth()`. That needs checking, or adding alongside the chain's cached DOS path. Tests that walk deep chains use this to confirm where they ended up after injected `".."` reopen failures.

Tests should pin down the following:
- An armed open fault on a file gives `AccessDenied`.
- An armed unlink fault leaves the file listed and findable afterwards.
- An injected `ENOENT` on unlink maps to `FileNotFound` for files and `PathNotFound` for directories.
- An empty `KRAX_DRIVES` is refused with that message, while an unset one still opens.
- Depth is zero at a root and grows by one per level changed into.
- With nothing armed, every existing behaviour is unchanged.